In SmoothDiagonalOut, every stretch after the first fills its start for every row of a sweep side with the empty marker, then writes the rows the diagonal line crosses a second time. The mask output should stay exactly the same, without this per-stretch double pass over the rows.

Today, for j > 0, the loop calls SetStart(j, kEmpty) on top_left and bottom_right. That fills all rows_ entries of Starts(j) and marks written_[j] as {0, rows_ - 1}. StartAt then walks the line with LineRows and overwrites the rows it crosses. So those rows get written twice, and written_ claims the whole band was written when only the line's rows carry real starts. I want one TkfxSweepSide call that writes kEmpty only into rows outside the line's clamped row span [a, b] and lets the walk fill the rest. It would reset written_ to {-1, -1}, on the guess that the walk records its own span; I still need to check that TkfxStartRun actually does. When a > b, meaning the line misses the band entirely, every row gets kEmpty. The j == 0 path keeps plain StartAt.

SetStart would then be unused, so I plan to drop it. I still need to look for any other callers first. nearer is always false on this path, which matches the current calls to StartAt, so nothing is lost there. A test should confirm that the mask from SmoothDiagonalOut is byte-identical to today's across several widths, heights and percents. It should include bands the line does not reach and lines clipped at row_lo or row_hi.